When a minute-bar file lacks its `index` (a build by other means was interrupted), updating it today removes its `data` and rebuilds both datasets inside the old file. If that rebuild stops partway, or the fetch returns nothing, the file ends up emptied or half built. The old file should stay exactly as it was until a complete new one takes its place, and should also stay untouched when no bars come back.

Right now `update_minbar_file` opens the file under the journal and calls `rebuild_in_place` when there is no `index`. That function removes `data` after a `require_hard_link` check, then either streams batches through `MinbarStream` or calls `create_minbar_datasets` on one fetch. With no bars at all, it still drops `data` and returns 0. The journal covers one update, but a batched rebuild writes batch after batch, and I want the old file to survive all of it intact. New files already go through `MinbarBuild`, which builds under a temporary name and publishes by renaming. So the simplest and most consistent fix is to rebuild these files the same way, rather than extending in-place streaming under the journal.

I still open under the journal first. That way a commit cut short is rolled back before I decide the file has no `index`. Then I `abandon()` the handle and hand off to a replace path that feeds either the `fetch_range` batches or the single `fetch` into a `MinbarBuild` and publishes it. With no bars, publishing has to leave the old file alone; that probably needs checking in `MinbarBuild::publish`. The header comments on `fetch_range` and on `update_minbar_file` must stop saying "in place" and "`data` goes".

A crash-state test should show that the no-index file is its old or new self at every recorded point, and never missing.